On Windows, the leading options are read only when a headless --keys= run is asked for. An ordinary interactive run cannot take the new leading options for the menu timeout or the default entry, and it passes them through to the program as if they were its own arguments. A bad option is also not reported. I want the Windows entry point to read leading options the same way the Unix one does. It should report bad options as "TAVIRON: …" with the fatal exit code, strip the options from the program's arguments, and carry the settings into the interactive run too.

Today the Win32 main calls HeadlessRequestFrom. That returns a request only when --keys= is present, and anything else falls through to RunProgram(*host, host->Config()) with the host's own arguments untouched. The headless parser is going away in favour of a shared ReadProgramOptions, and RunHeadless and RunProgram now take the options and a RunSettings, so this file has to follow. The Unix main already reads ProgramOptions once up front, checks options.error, and runs headless when options.keys is set. I'll mirror that here and pass false for the key-file flag, since the key-file path is only wired up on Unix. On error I print "TAVIRON: <error>" to stderr and return kFatalExitCode before opening the console.

In the interactive path the arguments come from host->Config(), not from process.arguments. So I take a copy of that config, replace its arguments with UsualArguments(config.arguments, options), and move it into RunProgram along with options.settings. This probably assumes the host's argument list has the same shape as CommandLineArguments(), which I should confirm. Tests should check three things: an interactive run no longer sees the leading options in its arguments; a timeout or default-entry option reaches Driver().Settings; and a malformed option exits fatally with the message.